The echo's saturation stage runs every block through the standard tanh routine, even on machines that support wider vector instructions. On long echo lines this costs CPU. Where a build and the running CPU allow it, the feedback saturation should use wider vectors. The output must stay the same everywhere else.

Right now `Synth::echo` saturates the stretch of the left line it just wrote. It works out `first` as the smaller of `numSamples` and `length - firstWrite`. It then calls `curves::tanhRun` twice: once from `lineLeft + firstWrite` for `first` samples, and once from the start of `lineLeft` for the remaining `numSamples - first`. That second call handles the wrap. I want a wide-vector tanh on that path, but only where it can run. So I gate it two ways. A compile-time `VESK_WIDE_TANH` keeps builds without the wide code working. A runtime `wideVectors` flag covers CPUs that lack the instructions. If either is missing, the code falls through to the existing `tanhRun` calls. I keep both wrap pieces in each branch, so the split stays identical.

The second piece can have zero length when there is no wrap. The wide routine has to accept a count of zero, and any count that isn't a multiple of its vector width. Elsewhere I still need to add `tanhRunWide` to curves, set `wideVectors` from CPU detection, and define the macro in the build. I should also check whether other `tanhRun` call sites want the same treatment. A test should show that the wide and scalar paths agree within a small tolerance across the wrap boundary and for odd lengths.